The desktop app class reaches for its collaborators through process-wide singletons: the settings store, the authentication manager, and the MPD config and service managers. That means a test that starts the app always gets the real shared settings file and real managers. There is no way to hand it throwaway settings or fakes, and tests can leak state into each other. The app should receive the services it uses from whoever creates it, and it should use those same services everywhere. Tests can then build an app over a temporary home and controlled collaborators.

Today `PelkDesktopApp` has a no-argument `create()` and constructor. The constructor initialises `settings_` from `core::SettingsStore::shared()`. It builds the updater with `configuredFeedURL()`, and that static function also goes back to `SettingsStore::shared()` for the update feed key. Later, `showMainWindow` hands `AuthManager::shared()` to the placeholder view. `onLaunch` spawns a main-executor task on `MPDServiceManager::shared()->validatePlist()` and then calls `MPDConfigManager::shared()->loadConfig()`. Every one of those is a hidden global. The shell test has to live with whatever those singletons hold, and the test's own temporary home only helps if the globals happen to point at it.

The fix is to pass in one owner of the app's services, an `AppServices` object, through `create` and the constructor. The app keeps it as `services_`, and everything it touches comes from there. The owner is held as a `shared_ptr` because the test wants to build its own, keep it, and pass the same one to each `runApp`. The app stores it so that lookups stay lazy and happen when needed. I don't copy out every manager up front, which would force construction of services in the instance that only forwards its arguments to the running one. The comment on the constructor already says that instance should start nothing. Fetching `authManager()` and the MPD managers on demand keeps to that.

`configuredFeedURL` stays a static, but it now takes a `const core::SettingsStore&` instead of reaching for the shared store. The constructor passes `*settings_`, so `settings_` must be initialised before `updaterController_`. That means `services_` must be declared before `settings_`, and `settings_` before `updaterController_`, in the header, since member initialisers run in declaration order. I need to check that ordering there, and the header's `create`/constructor signatures and new member also need updating. `AppConfiguration::appVersion()` stays a static call. `AppConfiguration` is moving to the Core directory, so the include path changes accordingly.

The coroutine in `onLaunch` is the subtle edge. It runs later on the main executor, possibly after the app has gone away. So I won't capture `this` or a strong `services_`. I capture a `weak_ptr<AppServices>`, lock it when the task runs, and `co_return` if it's gone. Then I take a local strong reference to the service manager before awaiting, so the manager lives across the suspension even if the services owner is dropped meanwhile. The comment about the validation beginning only after the synchronous `loadConfig` stays true, because `loadConfig` still runs right after the spawn on the main thread.

Alternatives the code suggests include keeping the singletons and adding setters for test overrides. That keeps the global state and the ordering traps, and the other services are already moving to collaborator-based constructors, as `BridgeManager` now takes its collaborators. Resolving everything through `SharedInstance` inside the app would have the same problem. Passing a single services object through the constructor matches that direction and stays small.

Tests should construct the app with test services built over the temporary home's settings file. They should pin down four things. First, the update feed URL read from the injected settings, not the shared store, is what the updater gets. Second, the main window's content uses the injected auth manager. Third, showing the window triggers `loadConfig` and `validatePlist` on the injected MPD managers. Fourth, dropping the services before the spawned task runs does not crash.